When a unit of measure is deleted, the check for stock items that use it and the delete itself run separately. Another station can assign the unit to an item in between, and that item is left pointing at a unit that no longer exists. The check and the delete should act as one step, so a unit is removed only if nothing uses it at that moment.

Today UnitsEditor::Delete asks for confirmation, then queries stocks for rows whose units equal the selected unit. If that result is empty, it runs the DELETE on units straight through m_db. Each statement runs on its own. Between the SELECT and the DELETE, another client can write a stocks row that uses the unit, and the delete still goes ahead, leaving that row orphaned. I'll apply the same WriteTransaction pattern the other editors (groups, banks, partners) now use: Begin before the usage query, and run the delete through t.ExecPrintf followed by t.Commit before Reload.

The refusal here is different from GroupsEditor. It sets m_pending and shows an information message asking the user to pick a replacement unit, rather than a plain stop. So instead of Refuse I call Rollback explicitly and keep the existing flow. A failed Begin or a failed query just returns false. The query path relies on the transaction cleaning up when it goes out of scope, which is probably what the destructor does, but that still needs a look. The file also has to include db/WriteTransaction.h. A test should check that the delete happens only after the transaction begins, and that a unit in use rolls back and leaves m_pending set.